The player records a backlog of pages and choices, but the reader has no way to open it from the main window. Readers want to scroll back through past text and jump back to an earlier page. They should be able to do that from a menu item and by scrolling the mouse wheel up over the picture.

Today the main window's class has actions for quick load, resume, rollback, auto and skip, but nothing shows the backlog. TSubThread already keeps FBacklog and exposes Backlog() as entries, and the only way back is Rollback(), which goes back one page. To let the reader pick any page, the view needs the backlog's nodes themselves and not just copied entries. So I'll have TSubThread expose BacklogList() and a RollbackTo(page) that finds the newest kept checkpoint whose backlog is that node, applies it, and drops the later checkpoints. A choice node matches no checkpoint, so picking one does nothing, and a page whose checkpoint has already been dropped returns false.

In the window I'm declaring a miBacklog action and an OpenBacklog() method. OpenBacklog() opens a TBacklogView over FView. It does nothing when there is no FSubThread or when a backlog view is already open. After a successful jump it sets the reading mode back to Normal and repaints. A wheel-up over the picture also calls OpenBacklog(). NotePage should skip a repeat wait on the same page so that it doesn't add duplicates. Tests should check that the list shows pages and choices, selects the newest row, ignores choices when activated, and that RollbackTo restores the position and trims the checkpoints and the backlog.